On Windows, the editor reacts to the mouse only when the host sends an idle call. The window procedure only queues mouse events, and the panel handles them later. On hosts that idle slowly, knobs lag behind the mouse and dragging feels sluggish. The editor should respond to mouse input as it arrives. Each paint should show an up-to-date picture, not a stale one. Opening a document or link through the shell must stay robust, because the host may close the editor or the effect while the shell runs its own message loop.

Today the child window's procedure only queues mouse events and paints from a copied picture. The editor sees the queued events only when the host's idle call reaches pumpEvents. The platform class takes the window pointer for the length of processEvents. It keeps requested shell opens in its own list and runs openWithShell once the pump returns. This keeps the window procedure from ever touching the editor, but input then moves at the idle rate, and that is the cause of the lag. The window procedure runs on the thread that created the window, the host's UI thread, and that same thread makes the idle calls. So calling into the panel directly from the procedure is sound, provided it does not re-enter itself.

I am letting the window hold a sink, set through setSink. The sink receives events as they arrive and is asked to draw before every WM_PAINT. Three hooks on PointerSink cover this. readyForInput reports whether the sink can take events now, and the default returns false, so existing sinks keep the old queue-only behaviour. inputArriving lets the panel catch up with parameter changes, as an idle call would. drawNow composes and presents after handing over. A host may pump messages inside a callback of ours, so the State tracks an inSink flag. Events arriving while the sink is busy further up the stack stay queued for the next pumpEvents, and the existing cap of kMaxQueuedEvents still bounds the queue. When the handed-over sink is the window's own, handing over must stop if a handler detaches the sink mid-loop, for example because the editor was closed from inside it.

Shell opens move into the window as openLater. It posts a private message to the window so that ShellExecuteW runs from the host's message loop, outside every panel handler. The shell can spin its own loop, and the host may destroy the editor, the window, or even unload the effect during that loop. So State becomes a shared_ptr that the procedure holds during the call, and State derives from enable_shared_from_this for that purpose. The module also needs a reference held across the call, returned later, so code is not unloaded under us. After the call, only the window's own state may be touched. The platform class attaches to the panel, sets itself as the sink, and clears the sink in its destructor. It drops its own pending list and the shell_open include.

Tests should pin several things down. Events reach the panel at once when the sink is ready, and stay queued when it is busy. Detaching the sink inside a handler stops the delivery. WM_PAINT calls drawNow first. A shell function substituted through setShellOpenFunction, which closes the editor or effect inside its loop, must not crash or touch freed state.